The Wine-based tests each repeat the same preparation. They point HOME at a temporary folder, point ZENDREL_HOME at the shared test Wine home, clear the Wine override variable, skip when no wine is found, and create that home folder. The install tests also each keep their own recording port. The setup and the recording port should each live in one place, so the tests stay consistent and a new Wine test is easy to write.

At present the window test and the install test each set HOME to the temp folder, set ZENDREL_HOME to ZENDREL_TEST_WINE_HOME, unset platform::kWineVariable, and skip with the same "no wine on PATH" message when platform::FindWine fails. Each then creates the Wine home with QDir().mkpath. The two copies can drift apart. I'll move that preparation into one shared helper that takes the TempFolder and returns an empty string when Wine is usable, or the skip reason otherwise. Each test keeps its GTEST_SKIP, because a skip has to come from the test body. Creating the prefix folder probably belongs in the helper too. The mingw-w64 check stays in each test because each one needs a different binary.

The install-thread test's RecordingPort, which records set and kill timer events, captions and info, is a superset of the Wine install test's private Port. So I'll share it as well. The Wine install assertion then becomes a check that the last event starts with "set" followed by kInstallTimeoutTimer, and it first asserts that events is not empty. Before, the last timer id was read from the list with no such guard.